On damaged or inconsistent model files, the Model View draws markers for items that the record windows and the model check do not list, and the reverse. Each marker kind decides for itself how many banks, docks, paths, thrusters, insignia, eye points, special points and shield faces there are. Some go by how much data was stored, some by the declared counts. The view should draw exactly the rows each record's window lists and the check reads, so that a marker always maps to a row the user can select, and no listed row lacks its marker.

Today the marker builder works out its own bounds for each record. For weapon points, docks and thrusters it loops to the jagged table's `items()` and uses the local `listed` helper to cap each item's rows by its count. Paths loop to `vertices.items()`, and insignia to `faces.items()`, with inner bounds taken from `slots(i)`. Turret banks run to the smaller of `turrets.size()` and `firing_points.items()`. Eye points, special points and shield faces simply use the vector sizes. None of this looks at the declared `dock_count`, `path_count`, `thruster_count`, `insignia_count`, `point_count` or `face_count`. The check code and the windows bound by those counts against the properties, names, glow counts or detail levels, so the two sides disagree as soon as a file's counts and stored data drift apart.

The cause is that the answer to "which rows does this record hold" is spread across callers, each with its own guess. The fix is to ask the record. The record headers gain accessors such as `slot_rows()`, `point_rows(d)`, `bank_rows()`, `firing_point_rows(bank)`, `dock_rows()`, `path_rows()`, `vertex_rows(p)`, `thruster_rows()`, `glow_rows(t)`, `insignia_rows()`, `face_rows(i)`, and, for SHLD, `vertex_rows()` and `face_rows()`. They are built on `rows_for` and `entry_or_zero`. The model check switches to them in the same change. I could instead keep `listed` and patch each outer loop here to use the right count, but that would still leave two copies of the rule to drift apart again. Putting it on the record makes the windows, the check and the view read one definition.

Edge cases need care. The turret bank loop now follows `bank_rows()`, which is bounded by `turrets`, not by the firing-point table. A bank whose firing points were never stored probably still gets its base marker, but no firing-point markers, and `r.turrets[bank]` stays in range. The shield vertex lookup now bounds by `vertex_rows()`, not `vertices.size()`. A face that names a vertex beyond the declared count therefore loses that corner, the same way an out-of-range index already does. The same bound applies in `unmarked_point` for SHLD and INSG, so a selected vertex row is only resolved if the window would list it. Indices are now plain `int`, which matches what the accessors return and removes the casts when building `RecordEntry` choices.

With the bounds settled, the local `plus` goes in favour of `+` on `Vec3`, and the local `finite` goes too. `unmarked_point` still calls `finite`, so I need to check that a `finite` over `Vec3` and an `operator+` are visible from the shared headers. Probably they live with `pof::Vec3`, but that needs a look before building. The `listed` template also becomes unused and goes.

Anything else that counts rows on these records should move to the accessors as well. The window code probably already matches, since the new header comments describe the accessors as the rows the windows list. It is still worth confirming that each window uses the same count and table pairing, especially the insignia's `detail_levels` and the thrusters' `glow_counts`.

A test should build stores whose declared counts disagree with the stored tables, in both directions, for each record kind. It should then assert that the set of marker item references equals the set of rows the check visits. For example, a dock count smaller than the points table should produce no markers for the extra docks. A turret record with more banks than firing-point items should still yield base markers for those banks. A shield face pointing past `vertex_count` but inside `vertices` should not be treated as a corner. `unmarked_point` should return nothing for a shield vertex row beyond the declared count.